Two stale displays mislead the operator. After a failed GO, STATUS keeps saying "TIMEOUT!" even once later data frames arrive fine, so the window reports a broken link that is working again. The STATUS field should show the sensor's identification again as soon as a good frame comes in. Separately, a replayed record file's counts and coloured points stay on screen after the evaluation table is edited, reloaded, fetched or switched to another mode. They then credit the new table with a result it never produced, and they should go away in that case.

On the status side, a link failure writes "TIMEOUT!" into the STATUS line edit and nothing clears it. RunGoLoop and RecordTeachValues read frames with ReadDataFrame but never touch STATUS. I want one helper, declared here, that the GO loop, the recorder's loops and the recorded-value teach call after each FrameRead::kFrame. An error reply doesn't count, because it means the link is not clean. The helper only replaces the text when it is exactly "TIMEOUT!", so the identification and "TRY TO CONNECT!" stay. It writes g_link.firmwareVersion and sets the cursor to 0, so a long text shows its start. A test should fail one GO with a dropped command and check that STATUS reads TIMEOUT!. A second GO that shows at least three frames should then leave the firmware text there.

For the replay, PlotReplayedPoints takes only a calcMode int, so nothing remembers which table classified the points. I'll pass the EvaluationTable instead and keep a copy. ShowTaughtOverlaps already rebuilds the shown table after every edit and mode rule. There I compare it with SameEvaluation and, if it differs, call a new ClearReplayResult. That function clears both the graphs and the teach page's summary and table. ClearReplay then just calls it. It has to tolerate panels not yet loaded. Replaying again on each edit would mean reading a long file on every keystroke, and the file may have grown since, so clearing is the better choice.